The query header for the complex search mixes German and English names. Some members read in English, such as Evaluate and GatherHits, while others sit right beside them in German: kAbgebrochen, Eingrenzen, SternWorteErweitern, Trefferzahl, WortIn, Operanden, Binden, Verknuepfen, wortanfrage_, aktuelle_cd_ and gebundene_cd_. Anyone who is not fluent in German has to guess at them. I want these identifiers renamed to clear English so that the class reads consistently. The behaviour must stay exactly the same, and the files that use these names must be updated to match.

The TKomplexAnfrage class already has a mix of names. EvaluatePhrase and QueryTree are English, and the constant kCancelled is taken from query_status. Next to them sit German names: kAbgebrochen aliases that same constant, the public switch is called Eingrenzen, and the static helper is SternWorteErweitern. The private helpers are Trefferzahl, WortIn, Operanden, Binden and Verknuepfen, and the members are wortanfrage_, aktuelle_cd_ and gebundene_cd_. The comments on these are already in English, so the names are the odd ones out.

I am renaming only what is plainly internal vocabulary, using the meaning the comments give. kAbgebrochen becomes kCancelled, which matches query_status::kCancelled. Eingrenzen becomes Narrow. SternWorteErweitern becomes ExpandStarWords. Trefferzahl becomes HitCount, matching TFundstellenAnfrage::HitCount, which is renamed alongside it. WortIn becomes WordWithin and Operanden becomes EvaluateOperands. Binden becomes BindCollection, because the member comment says the word query is bound to a collection. Verknuepfen becomes Combine. The members become word_query_, current_cd_ and bound_cd_. The class name, Ausfuehren, AktuelleCD, Vorlage, Ergebnis, CDs and parameter names such as zeile and oderWort stay as they are. Those names are the public surface that callers and the search thread use, so renaming them would spread far beyond this cleanup. A partial pass keeps the risk small.

The rename has to reach everything that touches these names. In the implementation file that includes the constructor's word_query_ initializer, the ExpandStarWords definition and StatusText, which compares against TKomplexAnfrage::kCancelled. While I'm in those files I'm also translating neighbouring file-local names: kErrorPrefix, kCancelledText, kBadBracket, kBadEllipsis, IsWordEnd and kWordFirstLimit. In the word query I'm changing kMaxReserve, Prefetch, Restriction and HitCount. Each of these only needs its declaration and every use changed together. I still need to search the project for any outside callers of SternWorteErweitern, Eingrenzen and kAbgebrochen, such as tests, the UI or the search thread, because a missed one will fail to compile rather than silently misbehave. That is reassuring, but it also means the full build has to pass.

There are a few edge cases to watch. Narrow is a public bool, and any settings or comparison code that sets Eingrenzen has to follow it. The kCancelled alias now has the same name as the query_status constant, but it lives at class scope, so TKomplexAnfrage::kCancelled and query_status::kCancelled don't clash. The string texts and numeric values, including 20000 and 1 << 22, stay exactly as they are. Only identifiers change, so no message or threshold shifts.

Tests should show that nothing changed in behaviour. ExpandStarWords should still turn "*burg" into "(burg ODER *burg)", and "*burg*" into all four alternatives, returning the line trimmed. StatusText for the cancelled status should still return the cancel text, and an error status should still return the prefix followed by ": " and the specific text. A query run with Narrow set to true and again set to false should give the same hit list. That equivalence is what the comment on the flag promises, and it is the easiest way to catch a helper that got mixed up during the rename.